Pressing F1 in the print-related dialogs (the notes text dialog, page range, image and album print, extra margins) does nothing. Each of these dialogs should open its own help topic on F1, as the rest of the application does, so users can find guidance where they need it.

Right now the CNotesDlg constructor sets the window title from the title string and builds its line-edit layout, and nothing responds to F1. The other print dialogs have the same gap. Each dialog has a numeric id, and its help context is 0x20000 plus that id. Rather than have every dialog override keyPressEvent or wire its own shortcut, I'll put one helper in PrintRun. It attaches an F1 QShortcut to the dialog and calls GetUserPrompt().ShowHelp with that offset. The shortcut is parented to the dialog, so Qt deletes it along with the dialog. Each constructor then needs only one call, so the id sits next to the window title.

For the notes dialog the id is 1324. The others are 1382 for page range, 1322 for image print, 1323 for album print and 1383 for extra margins. CNotesDlg needs the PrintRun include. The lambda captures only the id, not the dialog pointer, so it holds no dangling reference. A test should check that F1 in each dialog asks for 0x20000 plus that dialog's id, and that two dialogs never ask for the same topic.